The fleet benchmark's command-line handling is too forgiving. A typo'd option is silently ignored. A stray trailing argument is dropped. Values like "12abc" or out-of-range numbers get half-parsed by atoi. The benchmark should reject any malformed invocation with its usage message and exit code 64, so that runs never quietly use parameters the user didn't ask for.

Right now main walks argv in pairs and only looks at "--documents" and "--runs", feeding each value to std::atoi. Any other name falls through without complaint. An odd trailing argument is never visited because of the i + 1 < argc bound. atoi accepts "5x" as 5, and overflow is undefined. The only validation is documents < 1 || runs < 1, which catches zero and negatives but nothing else.

I'll put the parsing in a small lambda built on std::strtol, checking errno, the end pointer, and that the whole string was consumed. It also caps values at 10'000'000 so the cast to int can't overflow. Anything bad comes back as 0, which the existing < 1 check already turns into the usage path. I'll track a usage flag that starts as argc % 2 == 0, since with the program name in argv[0] an even argc means a missing value. Unknown option names also set the flag. This needs <cerrno>. Tests should cover "--documents 0", "--runs 12abc", "--bogus 3", a lone "--runs", a value above the cap, and a valid pair, checking for exit 64 and the usage text on each bad case.